The report merge reads a runs file line by line as JSON. When a line holds a byte that is not UTF-8, for example Latin-1 text, Qt's JSON parser quietly turns it into U+FFFD, so the merged report carries damaged text and nobody is told. The merge should refuse that line and name the path, the line number, the byte offset and the byte value.

Right now ReadRuns trims each raw line, skips it if empty, and hands the trimmed bytes to QJsonDocument::fromJson. The only failures it reports are parse errors or a line that is not an object. An invalid UTF-8 sequence is not a parse error to Qt, because the bad byte just becomes U+FFFD, and a sign's text can end up changed with no error at all. The same check already exists for --message in the CLI, and it is now also used for --label and the preferences file. I'll reuse InvalidUtf8At here so the merge reports in a like form: "byte offset N in the line (0xHH)", hex padded to two digits.

I check the untrimmed raw line so the offset counts from the start of the line as it sits in the file. Then I return false with why set, and nothing is left half-parsed. The check runs after the empty-line skip, so blank lines cost nothing. A test should feed a runs file whose second line holds a lone 0xe7 inside a string and assert the exact message. That means the path, "line 2", the offset and "(0xe7)". It should also check that a truncated multibyte sequence at the end of a line is caught.